When a query reads exactly one row whose first column is an empty string or NULL, `LeerTexto` returns "" instead of the caller's default. So a stored version that is empty or NULL reads as "" rather than "no version". An empty or NULL value in that single row should give the default, the same as when there is no row.

Right now `LeerTexto` returns the caller's `defecto` when there is no row or more than one row. When there is exactly one row, it returns that row's text as-is, and NULL arrives as "" because `ToText` gives an empty text for it. A caller like the version check in `TZRUpdateSys` passes a default such as "000000" to mean "nothing stored". An empty or NULL version column then slips through as "" instead of counting as none. The clean fix is in `LeerTexto` itself, not in each caller: when the single row's text is empty, return `defecto`. The error path is left alone and still gives an empty text, not the default.

The header comment has to change too. It currently says NULL gives "", and it should now say that empty or NULL gives the default. In the `TZRConn` scalar test, the NULL case should now expect "def", and I'll add a `select ''` case that also expects "def". An update test should check that a stored '' and a stored NULL both read back as "000000". Callers that relied on getting "" for a NULL probably need a look.